Each page's run logic is being reworked so that what the page shows at each step of a run is decided in one place instead of by scattered widget calls. This results test file still drives a run the old way, through the old page header, the old install and watch calls and a hand-set button look, so it needs to follow. Checks of how a server names a client that ended early also belong with that decision-making, not here. Separately, the tab-order check fails on busy machines because it waits a fixed time for the expander to open.

Today the page code stops and starts runs by poking widgets directly. `stop_page_run` takes an idle look and a status string and resets the meter itself. `start_page_run` takes the running look, the status text, an is-server flag and an optional connect target. `watch_run` gets the meter, the two labels, the button, the slot, the run id, the server flag and the connect target as separate arguments. The page-side rework replaces this with a session object created from a `RunSetup`. It answers `start()`, `stop()` and the later events with a `PageAnswer`, and `show_answer` applies that answer to a `PageWidgets` bundle and the slot's recording. `install_run` now also takes the session and stores it on the slot. The header moves from `ui/page.hpp` to `ui/run_controls.hpp`. This file has to follow those signatures or it will not build.

The one place here that drives a run by hand is the "channel that closes without Exited" case in `EveryRunEndsOnScreenAndLeavesNoIperf3Behind`. It installs a handle, applies `kClientRunning` by hand, then calls `watch_run` with the long argument list. I'll have it build a session from a default `RunSetup{}` and pass that to `install_run`. It should show the session's `start()` answer through `show_answer`, the same way `start_page_run` does, rather than set the look itself. Then it calls `watch_run` with a `PageWidgets` built from the client form's meter, status label, details label and start button. A default setup should be enough here, because the point of the case is the "events stopped arriving" ending, not the command or the far end. The expected message and the check that no iperf3 is left behind stay as they are.

The `ServerNamesAClientThatEndedEarly…` test replays captured 3.12 and 3.18 server output in two orders of stdout and stderr. It checks the "ended early" line and that it stays the last word until the next client. That is about how the server side interprets events, which is now the session's job. It probably belongs with the session's own tests, which can feed the same lines without spawning a fake tool or pumping GTK. Whether those tests already cover all four cases and both orders still needs a look before I drop it here. The `capture` helper goes with it. The header comment should no longer promise early-ending clients. The related run-page tests for failure texts and server peak text are leaving their file for the same reason.

Separately, the tab-order part of `StatusAndDetailsCanBeSelectedAndCopiedWithoutTakingTheFocus` expands the expander row and then calls `pump_for(0.3)`. That assumes the reveal animation and mapping finish within that time. On a loaded machine they may not, and the rows below it, ending with `zero_copy_row`, are then unmapped and cannot take focus, so the walk fails for reasons unrelated to focus. Waiting for a condition is better than lengthening the sleep. I'll use `pump_until` on `gtk_widget_get_mapped(zero_copy_row)`, the last row the walk reaches, with a 30 limit, and assert on it so a real failure to reveal reports clearly.

Edge cases: with the session stored on the slot, `stop_page_run` branches on whether a session exists, so a hand-installed run without one would only be stopped. That is why the test passes a real session, so the stop path it exercises matches the pages. `install_run` still calls `stop_current_run` first, so installing over an existing run behaves as before.

The test should pin down three things. The hand-driven channel case still ends with "The run was stopped: its events stopped arriving." and no leftover process. The focus walk reaches every wanted row once the expander is actually mapped. The wide-layout and selectability checks stay unchanged.